Several test and benchmark sources no longer match the formatting the rest of the project uses. Some start with their "own" header ahead of the gtest and standard includes. Some have lines well past the column limit. Some have case tables packed unevenly, one-line function bodies, and switch cases with the whole statement on one line. Running the project's formatter over these files produces a large diff, and that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or benchmark checks.

The rule checker test includes "autokill/RuleChecker.h" first, set apart above gtest and unistd. The rule file parser test does the same with its parser header. The formatter's include ordering probably treats those as ordinary project headers, so it wants system and library headers first and the project group after them. That is where "app/cli/CheckRulesCommand.h" already sits. I move each header into that project group rather than change the include-category config. Keeping the config as it is stays consistent with how the other project includes are laid out.

The rest is line wrapping. One expectation string in ConversionWarnings and one EXPECT_EQ in the checker test run past the limit. So does the patterns array in CanonicalFormReadsBackToTheSameRule. In the parser test, the tables for port ranges, hour windows and number fields need realigning into the formatter's columns. The adjacent string literals built with std::string("\x0F" "HOST2=x") get split across lines. I must not join those literals or change the escapes. A hex escape swallows any following hex digits, so merging the pieces could change the bytes. I keep the literal splits exactly where they are.

The benchmark also has work to do. The one-line switch cases, the single-line BM_ functions, and the long Counter expression and push_back loop all need breaking up. None of this changes behaviour. No expected string, case value or flag changes; only whitespace, line breaks and include position move. The existing tests pin that down. They should pass exactly as before, and running the formatter again over these files should leave them unchanged. I still need to check whether other files in the project have the same own-header-first pattern, so the cleanup is complete.